The JsonString test repeats itself: quotes, backslashes and control characters are checked in separate assertions, and two Latin-1 cases cover the same two-byte encoding. The suite should keep the same coverage with fewer overlapping assertions, so it stays quick to read and maintain.

JsonString's test has one assertion for quotes and backslashes and another for carriage return, newline and tab. Both exercise the same escaping loop, so I can fold them into one string, "a\"b\\c\r\n\t", and expect the combined escaped output. The raw-bytes assertion with \x01, \x1F, \x7F and an embedded NUL stays as it is, because it pins the \u00XX form and shows that the length-4 std::string is honoured. That NUL case is the one edge a plain C literal would lose.

For Latin-1, "Caf\xE9" checks only one high byte becoming a two-byte UTF-8 sequence. The "\x80\xA0\xFF" case already covers that, including both lead bytes C2 and C3 and the ends of the range, so I drop "Caf\xE9". The related trimming of overlapping grid, combo-box and click tests elsewhere follows the same aim: keep each behaviour pinned exactly once.